Nothing yet checks how the recurring-timer editor and the dialogs it opens look and where they appear when the main window is at its normal size. The editor's day picker and, at level 3, the read-only object view could gain minimise or maximise buttons, become resizable, be owned by the wrong window or open away from the editor, and no end-to-end test would notice. I want the editor and its dialogs to have fixed frames without those buttons, each owned by the window that opened it. The editor should open in the middle of the screen and its dialogs centred on the editor, for both level 2 and level 3.

The editor end-to-end suite already drives frmBalanceTimer2 from the main window, at levels 2 and 3. It creates a watch, edits it and refuses a save, and it checks the table and list contents. Nothing in it looks at the window frame, the parent or the position of frmBalanceTimer2Edit or of the modal dialogs that editor opens. The Be3 editor suite is gaining the same kind of check for its favourites dialogs. These recurring-timer dialogs are the obvious gap: day picker and object view are only reached through the editor, so a frame or parent regression there would go unnoticed.

I will add a parameterised test that uses the shared frame helpers, expectDialogFrame, expectOwnedBy and expectCentredOn, together with whenModalOpens from the modal polling header. Writing ad hoc checks on window flags and geometry would only repeat what those helpers already do. The main window must be in a known normal state first, so I call showNormal and then setGeometry with 0, 0, 1280, 1000. I expect the editor to be owned by the main window but centred on the screen's available geometry. Its dialogs should be centred on the editor's frameGeometry and owned by the editor.

To reach the day picker I need the daily option selected, so I click optTaeglich_1 before clicking cmdTage. The picker is closed inside its callback. The object view frmBalance3Edit only exists at level 3. It needs a picture in the database to pick, so the fixture must now call registerPictureWindows, and the test adds a Bild at level 3 and a Datei at level 2. At level 3 I select the first top-level item in lvwDatei and call showObject(false) to open the view read-only. Escape then closes the editor.

The callbacks run only if the modals actually open, so I count them in dialogsSeen. I expect the count to be 2 at level 3 and 1 at level 2. Without that count, a missing dialog would pass silently. I also keep the `ran` flag, which the editor hook uses, and check it. Both dialog waits use kGenerous.

The includes need DialogFrameChecks.h, ModalPoll.h and PictureWindows.h, plus QRadioButton for the option and QScreen for availableGeometry. If the frame or centring code does not yet meet these expectations, some of the production dialog setup probably still needs adjusting. I will find that out by running the test rather than assume it.